The formula footer code builds the detail grid name by hand, as "F" plus the dataset's name, in two places: ColumnTotal and GridOf. The bill should own this naming rule, so the footer cannot drift from the way the bill names its grids.

Right now ColumnTotal and GridOf in the footer class both pass QLatin1Char('F') + ds.name to bill_.DetailGrid and hand the result to FormulaColumnTotal or FormulaGridColumn. That puts knowledge of the bill's grid-naming rule in a second class, and the rule is repeated. I am adding DetailGridFor(const vk::DataSet &ds) on the bill. It returns the grid named "F" plus the dataset's name, or null. Both call sites will use it. I keep DetailGrid(name) as it is, because it is an override and other callers probably use it by name. I am not moving the prefix into a constant inside the footer, because that would still leave the rule outside the bill.

The null case has to behave exactly as before. FormulaColumnTotal and FormulaGridColumn should get null when no matching grid exists, so whatever they do with it stays unchanged. I still need to check that DetailGridFor really forwards to the same lookup as DetailGrid. A test should pin two things. The total and column lookup for a dataset with an "F" grid must still come back the same. A dataset with no such grid must still give the null path.